Several test files each carry their own copy of the same two helpers: one checks whether Info-ZIP's unzip is installed, and one runs a shell command and returns what it prints. A third test writes the same pipe-reading loop inline. The copies are small, but they drift apart: the unzip check is spelled differently in places, and one reader uses a different buffer size. I want a single shared way for tests to ask "is unzip here?" and "what does this command print?", so a fix to either only has to be made once.

In this test file there is a file-local `haveUnzip()`, which calls `std::system("command -v unzip > /dev/null 2>&1")` and tests the result against zero. Next to it is `output(command)`, which opens the command with `popen`, reads it through fread in chunks of 4096 bytes, closes it with `pclose`, and returns the text. If `popen` fails, it quietly returns an empty string. The test tool's file has the same two helpers, copied almost word for word. The stored-result test checks for unzip inline with a slightly different command string. It also keeps its own pipe in a `unique_ptr` with `pclose` as the deleter, reads in 256-byte chunks, and asserts that the pipe opened. So the logic is duplicated three times, and it has started to diverge.

I'll move both helpers into one shared test-support header, `support/shell_output.h`, next to the existing `temp_dir.h` and `tool_run.h`. The reader will be called `commandOutput` there. A more specific name reads better than a bare `output` once the function lives outside an anonymous namespace. Every file then includes that header, drops its local copies, and calls the shared functions. I could leave the helpers in one test file and have the others reach into it, but test files should not depend on each other. A support header is the pattern the project already uses.

One behaviour does change. The stored-result test currently fails its `ASSERT_TRUE(pipe)` if `popen` fails. With the shared reader it will instead compare an empty string against the expected text. That still fails, just with a less direct message. I accept that, because the message it gives is still clear enough. The `find ... -type f` checks rely on empty output meaning "nothing left behind". A `popen` failure also yields empty output, which would let those checks pass falsely. That was already true of the old `output`, so nothing gets worse here.

No new tests are needed. This is a refactor of test code, and the existing expectations stay as they are: the unzip listings, the extracted deck, the archive text, and the empty `find` results all still pin the behaviour. The skip in the stored-result test now goes through `haveUnzip()`. I should check that the shared header's unzip probe behaves the same as the inline variant it replaces, which differs only in the spacing between `>` and `/dev/null`.